The running app listens on a local socket so that later starts can hand it an opened link or a QR code. Today every connection to that socket is kept open until it finishes its line. A connection that sends nothing, or never a whole line, holds a descriptor indefinitely, and many of them together could exhaust the app. The running app also has no way to turn a message away when it cannot take more, for example when too many QR codes are already waiting. Idle connections should be bounded in number and in time. The running app should be able to tell a later start that it is busy, and that start should end with a clear message to the user instead of the code being silently dropped.

Right now `SingleInstance::accept` takes every incoming `QLocalSocket`, connects `disconnected` to `deleteLater`, and waits for a line. Nothing limits how many sockets stay open or for how long, so a client that connects and stays silent keeps its descriptor for the life of the app. On the sending side, `deliver` only tells "ok" and "too-large" apart. Anything else ends up as `NoAnswer` or `Dropped`. The receiver has no way to decline a message, so it cannot refuse one cleanly.

For the descriptors I want two limits, a cap on open connections and a per-connection deadline. A cap alone would let sixteen silent clients block every later start. A deadline alone would still let a burst pile up. I keep a count of open connections and set the cap, `kMaxConnections`, at 16. When the count is already at the cap, the new socket is aborted at once. Its start keeps retrying while it waits, so a genuine start still gets through.

Each accepted socket gets a task from `Scheduler::after(kConnectionTime, …)`, with the limit at 5 seconds. The task holds a `QPointer` so it does nothing if the socket is already gone. The count is decremented, and the deadline cancelled, from the socket's `destroyed` signal. Every way a socket can end then runs through one place.

The counter is a `shared_ptr<int>` held both by the instance and by that lambda. This covers the case where a socket is destroyed after the `SingleInstance` itself. The deadline applies to the whole exchange, from connecting to taking the answer. A client that dribbles half a line and adds more just before the time is up is still let go.

To let the app decline a message, `listen` takes an optional `Admission` predicate, so existing callers keep working. When the predicate says no, the app answers "busy" and the receiver never sees the message. The sender maps that answer to a new `Delivery::Busy`. I report it as `Claim::Refused` rather than adding a new claim outcome, because for the caller it means the same thing: nothing was taken. `problem()` names the reason, too many QR codes waiting, and tells the user to try again. The comment on `Refused` has to cover both the too-large and the busy cause. The app side probably needs to pass a predicate based on its queue of waiting scans; that part still needs a look.

The tests should open far more than 16 idle sockets and check that at most 16 stay open. One socket sends half a line and more of it shortly before the deadline. After the clock is advanced past `kConnectionTime`, all of them should be closed, the receiver should have received nothing, and a later hand-over should still work. A second test sets the predicate to false, expects `Refused` with "too many" in the problem and an empty receiver, then flips the predicate to true and expects `HandedOver`.